When all graphics are recreated, for example after a screen or device reset, the choice/selection menu graphics and the click-map graphics are not rebuilt with everything else. Choice menus and clickable regions can then draw wrong or stop working. They should come back like the rest of the scene.

RecreateAllGraphs currently recreates the probe graph, the character-queue graphs and the hiragana cells, then forgets the background graphs. If rebuildScreens is nonzero, it also rebuilds the background layers for gGameMode. Nothing in it touches the selection or choice graphics or the click-map graphics. Their handles probably point at graphs that no longer exist once everything has been recreated. I mean to call RecreateChoiceGraphs and CreateClickMapGraphs from here, which means including scene/Select.h. They go next to the other per-subsystem recreate calls and before the early return, so they run whether or not screens are rebuilt, because the graphs are needed in both cases.

The other choice would be to let each subsystem rebuild its own graphs lazily. But this function is already the central place for recreation, so keeping it here keeps the order predictable. I still need to check two things. First, that CreateClickMapGraphs is fine to call more than once, and does not leak or double-allocate when old graphs exist. Second, that both functions are declared in scene/Select.h. A test should force a full recreate while a choice menu is open and check that the menu redraws and its click regions still respond.